The doc comments in the paint-box header, such as those on `TPaintBox`, `SetSize`, `Watched` and `TControlWatch`, wrap wherever the column limit falls. A line often ends in the middle of a clause, and a parenthetical sits in the middle of a sentence. They are hard to read, in source and in generated tooltips alike. The comments should break at sentence and clause boundaries, one thought per line, with asides placed where they don't interrupt. They should say exactly what they say today. Other headers in the library are getting the same treatment, and this one should match them.

Today the comments in this header are filled to the line width. The class comment on `TPaintBox` breaks after "whenever the framework asks it to;". The `SetSize` comment splits "the control / asks its window". `Watched` breaks between "or has been painted" and its parenthetical. `TControlWatch` puts its examples, a timer and a window that deletes itself, in parentheses between "a handler run meanwhile" and "may have destroyed it". Nothing in the code depends on this. It only makes each comment harder to take in at a glance.

I'll rewrap each comment so that a line ends where a sentence or clause ends. In `SetSize` the "e.g." example stays on the first line, and the other two clauses each get a line of their own. For `TControlWatch`, keeping the parenthetical in place only moves the break. I'd rather move the examples to the end as a trailing "such as a timer's or that of a closed window that deletes itself". That way the main claim reads straight through. The same rephrasing is what the application, picture-format, device-context and printer headers are getting, so the style stays consistent.

The edge case is meaning drift. Each rewrapped comment has to keep every fact: that `SetSize` works in device pixels, that the control asks its window for room, that the next repaint uses the new size, and the exact visibility condition `painted_ || isVisible()` described by `Watched`. Only comments change, with no declarations or behaviour, so no test is needed. A build and a glance at the generated docs are enough.